The matrix split-window functions (get and set split mode, group count, get and set split source), like the other function modules, reach into the whole central manager. They use it to build per-channel instances and to send requests through a single device-list object that both tracks logged-in devices and carries traffic. That coupling makes modules hard to build and test in isolation. Modules should depend only on a narrow per-module context. Sending requests should be kept apart from device lookup. Every call must behave exactly as it does today, with the same return codes and the same request order.

Today each split function in CMatrixFunMdl follows the same shape. It validates the handle and, except in GetSplitGroupCount, the records with HasRecord, and converts the caller's structure through a ParamConvert helper. Then it builds a CSplitInstance from m_manager, the device, instance id 0 and ChannelInstanceParams for the channel. If instance.Result() is non-zero it returns that. Otherwise it fills a request envelope with instance.Id() and calls Devices()->SendRequestAndWait with kDefaultWait. So the module holds the full manager, and Devices() serves two purposes. Here it is only a transport. The alarm module also asks it HandleOf and IsListed, which are registry questions.

What I want is for a module to see only what it needs: a context it can pass to instance constructors and use to look up sibling modules (VideoInputCount already fetches the config module by kSlotConfig), a dispatcher for sending, and a registry for device membership. In this file only the first two apply. Every m_manager handed to CSplitInstance becomes the context, and every send goes through the dispatcher. Nothing here asks registry questions, so the registry side doesn't touch this file.

I considered keeping the manager pointer and just renaming accessors, or leaving Devices() as one object with both duties. The first changes nothing about what a module can reach. The second keeps the sending path tied to device bookkeeping, and that is the part I want to be able to replace in tests. The alarm code, which uses both duties in one function, shows the two split cleanly, so two narrow accessors fit better than one broad one. I'm not changing how requests are built or how envelopes get their ids.

The edge cases are the existing control flow, and it has to survive untouched. GetSplitGroupCount accepts a null input, defaulting to channel 0 and mode 1, and writes output only when the call succeeds and output is non-null. GetSplitSource returns early on a send failure before reading request.Source(). SetSplitSource rejects a negative nChannel before creating any instance. It sends CReqSplitSaveSources only after the set request returns 0, and returns the save's result. The instance's Result() is still checked before any request goes out. None of these conditions should move.

This can't land alone. CSplitInstance and CVideoOutputInstance constructors have to take the context type instead of the manager, so the instance base classes probably change too. The video output functions, the card and CPU queries, GetSplitCaps and VideoInputCount in the other matrix sources get the same substitution. The alarm module swaps its include from core/Manager.h to the context header and moves HandleOf and IsListed to the registry. Anything else that still names m_manager or Devices() will stop compiling, which is useful: the compiler lists every remaining caller. Whether the context exposes Module() with the same slot semantics still needs a look.

For tests, I'd give a module a context whose dispatcher is a fake that records requests and returns scripted codes. They should pin that GetSplitMode and GetSplitSource fill outputs only on success. SetSplitSource should send the save only after a successful set and pass through the save's code. A negative channel should return QB_ERROR_INVALID_PARAM with nothing sent, and a failing instance should return its Result() without any request. GetSplitGroupCount with null input should send mode 1 for channel 0.